The project's include blocks are out of alphabetical order. Headers under recmgr/codes, recmgr/files/map_format.h and recmgr/layout/define_layout.h come after later paths. Each block should be fully sorted, so that new includes land in a predictable place and review diffs stay clean.

In this lifecycle source file the project includes are mostly in path order, from recmgr/engine through recmgr/files to recmgr/lifecycle. The trouble is the tail: recmgr/files/map_format.h, recmgr/codes/return_codes.h and recmgr/layout/define_layout.h are appended after the lifecycle headers. That looks like includes were added at the end instead of in their place. The same pattern shows up across engine, records, layout and lifecycle sources, where return_codes.h, corruption.h and open_diagnostic.h sit after the engine or files entries. The fix is to move them so the whole block sorts lexically. That puts codes before engine, map_format.h after header.h, and define_layout.h after map_format.h and before the lifecycle entries.

I am only reordering includes, not adding or dropping any, so behavior should not change. The one risk is a header that quietly depends on an earlier include. A full build of every touched file is the check for that; no new test is needed.